The archive and poll benchmarks each build and start the Modbus simulator inline with the same boilerplate. Each one switches into the temporary directory, fills in the options, calls Start, and prints "simulator: …" and exits if it fails. The copies can drift apart, and adding another benchmark means pasting the block again. Both benchmarks should get a running simulator from one shared place and behave as they do today.

Right now download() in the archive benchmark and poll() in the poll benchmark both call QDir::setCurrent on the QTemporaryDir. Each builds a vqtsim::Options with linkDir, baudRate and (for the archive) archiveRecords, constructs a vqtsim::Simulator on the stack, and on a failed Start() prints the error and calls std::exit(1). The two copies differ only in archiveRecords. I'll move this into a small shared header with one helper that takes the temp dir, the baud rate and an optional record count. The archive benchmark passes its count, and the poll benchmark takes the default, which should leave archiveRecords as it is today.

The helper has to return something that owns the simulator. Simulator is probably not copyable and holds running threads, so I'll return it through a pointer. That means the call sites change from sim.RequestsSeen() and sim.ServingCpuTime() to sim->. Lifetime matters here. The simulator must still outlive the TForm1 block and be destroyed before the QTemporaryDir goes away. Since the result is declared after dir, it is destroyed first, which matches the current order. I need to keep the setCurrent call and the exit-on-failure message inside the helper. A quick run of both benchmarks should show the same request counts and CPU figures as before.